Today each shell-object record loads its own icon and keeps an image index, so the registry record is tied to the list window's image list. A refresh should leave icons to the list: extract each distinct icon location once per fill, keep only the image list's copies and release every extracted icon, and start a fresh image list on each fill. The list should not draw while its rows and images change. A row the list refuses to insert must get no cells or item data. An empty registry should still show a sane list.

Right now a ShellObjectInfo record carries an imageIndex and has a LoadIcon that takes the inventory view, extracts the icon and records which image it got. The refresh test checks the image through entry->info->imageIndex. That puts a window concern on a registry record. Whether each extracted icon is destroyed once the image list has copied it, and how often a shared location is extracted, is hard to see from outside. I want the record to keep only what it reads, hasIconLocation and iconLocation, and the list window to turn locations into images while it fills.

So ListViewInventory::Show takes the inventory rows and the platform. It holds drawing, resets the image list sized to the row count plus one for the default row icon, deletes the old rows, attaches the new list, and inserts the rows. Each row's image comes from ImageOfLocation when it has a location, and 0 otherwise. I put the cache of locations on the window side because the image list lives there. A cache on the records would only bring the coupling back. The cache lasts one fill, since every fill makes a new image list and old indices mean nothing in it.

To test this against the real shell I wrap WinPlatform in a RecordingPlatform. It passes every call through, writes down each ExtractIcon path and index, and keeps a count of live icons: up on each non-null extraction, down on each non-null DestroyIcon. In the shared-icon test, shell32.dll should be extracted twice per fill (SharedA and SharedB, one each) and the missing folder once. No icons should be left alive, and the image list should hold 3 images: the default plus the two shared ones. A second RefreshList should bring shell32.dll to 4 extractions and leave the image count at 3. The row image now has to be read back through ListView().ImageOf on the inventory row named by the item data, not from the record.

Location parsing is an edge case worth its own test. "C:\a,b\icons.dll,5" has to split at the last comma. An expandable "%SystemRoot%\x.dll,-3" is passed on unexpanded, with index -3. A DWORD default value gives an empty location with index 0, and extraction is still attempted. None of these yields an icon, so every row shows image -1 and the image list holds only the default icon. An empty registry should give no rows and an image list with one image, set as both the small and the normal list. Columns 0 to 2 should be autosized, the description column left at 100, and the delete button disabled.

For drawing and refused rows I subclass the list. The subclass records each WM_SETREDRAW. It counts any insert, delete-all, set-image-list, set-text or set-item message that arrives while drawing is on. It counts cell or item writes aimed at a negative row. It can also answer LVM_INSERTITEMW with -1. A normal refresh must show redraw going false then true, with no changes while drawing. With inserts refused, nothing may be written to row -1 and the list stays empty, while the inventory still holds kObjects + 6 rows. Show's check for a negative row index is what guarantees this. After the refusal is lifted, the next refresh has to match the inventory row count again.

Beyond this file, the ShellObjectInfo tests lose their LoadIcon cases and instead check that Read leaves extraction alone. Attach drops the delete-button parameter, so its callers need a look. The record's open state and key become accessors, IsOpen() and Key(), so other users of those fields also need updating.